In the inspector's variable pages, the divider between the name column and the value column does not look right. Today it shows up only as a per-item right border, so it stops where the rows end and looks broken, not like one line. It should run the full height of the tree as a black line with a white line beside it. The divider's position also goes wrong on first show. It is placed before the tree has its final width, so a saved divider position can be rejected or the half-width default comes out wrong. It should use the real width once the page is laid out.

Today VariablePageWidget builds a plain QTreeView and sets a style sheet that gives each QTreeView::item a one-pixel black right border. The comment beside it says the header's divider stands in for the page's divider. The trouble is that an item border is drawn only where an item is. Below the last row nothing is drawn. Styling items this way may also affect more than the border. What I want is a two-tone line, black then white, running from the top of the viewport to the bottom no matter how many rows there are.

I'll subclass the tree in the anonymous namespace and override paintEvent. It first lets QTreeView paint, then draws on the viewport at the x that header()->sectionViewportPosition(1) returns. The black line goes at x − 1 and the white line at x, both down to viewport()->height(). Drawing after the base class paints keeps the line on top of item backgrounds and selection. Taking the x from the header means it follows the section when the user drags it or the view scrolls sideways. The style sheet goes away, and with it its comment. The page constructs the subclass, and the rest of the tree setup stays as it is.

The second problem is in showEvent. When the first show event arrives, the layout has probably not given the tree its final width yet, so viewport()->width() is too small. Then the check divider_ > 2 && divider_ < width can throw away a good saved divider, and width / 2 comes from the wrong number. I'll keep the shown_ guard so this runs once, but move the resize into a zero-delay QTimer::singleShot with the widget as context. It then runs after layout, and it won't fire if the page is destroyed first. QPainter and QTimer need includes.

A test should check that a saved divider inside the final width is restored exactly. It should also check that with no saved value the first column is half the viewport width after show and one event-loop pass. Because the resize is deferred, tests have to process events before they read section sizes. A grab of the page is the practical way to see the full-height line.